Serialising a large program to JSON cannot be interrupted today. Ctrl-C or SIGTERM arriving while the document is being measured or written goes unheeded until the whole text is done. Both passes should notice a stop request promptly and end, so a stopped command exits quickly.

Right now `to_json` measures the document first, refusing with `TooLargeForFile` if it would not read back as a file. Then it writes it. Its comment says it fails in no other way, since a writer failure is a broken invariant. For a large program both passes walk millions of values with no look at the thread's interrupt. The writer is where every value and key passes, so I put the check there rather than in each decl codec. A counter in `PrettyWriter` looks at `platform::interrupted()` once per `kValuesPerLook` values and keys, which keeps the cost low. When a stop is asked for, it throws a new `json::WriteStopped` whose `what` is `platform::kStopped`.

The header comment on `to_json` has to name this second way out. It needs the writer header included so callers see the type. Callers that catch it and report the stop probably still need a look. A test should check that both the measuring and the writing writer throw early under a set interrupt, and that they finish normally when it is clear.